Renaming a msgid that a Jinja trans block holds can silently produce a different message. A trans block reads its text with every run of white space collapsed to one space and trimmed at both ends. So a new id containing a newline, a tab or a double space gets written into the block, but the template then extracts as another id. The rename should refuse such ids with a clear reason, so catalogs and templates stay in sync.

The Jinja extractor builds a trans block's msgid in trans_body_text. It applies placeholders and whitespace control, then passes the text to collapse_whitespace, a helper in this file's anonymous namespace. That helper joins whitespace-separated pieces with single spaces, using the Unicode White_Space property, and keeps invalid UTF-8 bytes as they are. Nothing outside this file can reach that rule. The rename code only checks that the body cannot hold "{{", "{%" or "{#", and that "%" is doubled where the block has variables. It then writes the body and assumes the block reads it back unchanged.

I'll move the helper out of the anonymous namespace as collapse_trans_whitespace, declare it in the header with a comment stating the rule, and keep trans_body_text using it so both sides share one definition. For the rename, the strongest check is to splice the new body into the template and run extract_jinja again. It should then compare msgid, msgctxt and msgid_plural, rather than trying to predict the result. The collapse function is then used only to word the refusal when white space is the cause. Edge cases are leading and trailing spaces, no-break spaces, and ids that already round-trip. The existing test that renamed to an id ending in "\n" has to switch to an id that survives collapsing. A new test should show that a rejected id is refused, that an accepted one is written, and that re-extracting the edited template yields the accepted one.